The flat core headers are being split into subfolders: text, files, model, program, stream and paint. The property-editing headers no longer live under core/props. The COM protocol dialog test still includes the old paths for Sprachen, Translator and Pin_edit, so it stops building. Its includes need to point at the new locations.

Right now the offscreen test for the COM protocol dialog includes core/Sprachen.h and core/Translator.h directly under core. It also includes core/props/Pin_edit.h. After the reorganisation, Sprachen and Translator sit under core/text, the same place every other hardware source and test now points to. Pin_edit is probably reached as props/Pin_edit.h, which suggests the props folder now sits on the include path beside core rather than inside it. I should check in the build setup that this path resolves before relying on it.

I could add forwarding headers at the old locations. I won't, because the other files are all being switched to the new paths directly, and shims would keep the stale layout alive. The test's behaviour itself doesn't change. I only need to rebuild it and confirm that it compiles and that its screenshots and sub-dialog checks still pass. I also want a search for any remaining includes of core/props or the old flat core paths.